When I generate a sound file from typed text, the input window is not the same afterwards. The generation echoes the text it speaks into that window, and when it ends, what I typed may be replaced or changed. My cursor and selection are lost, and the window can be left enabled or disabled differently from before. Generating a file should leave the input window exactly as I had it: the same text, the same selection and caret, and the same enabled state.

Right now onGeneratePcm calls m_requests.GenerateFileFromSource directly and does nothing to the input window. During the generation the echo writes into that window, and GenerateFileFromSource now starts through begin(Kind::Generate), which resets the echo state. A spoken-text echo can therefore land in the window the user was typing in. Nothing on the PcmGeneration side puts back the user's text, cursor or enabled state once the call returns.

I'll use a small RAII guard scoped to onGeneratePcm. It snapshots toPlainText, the cursor's anchor and position, and isEnabled, and restores all of them in its destructor. The restore then happens on every return path without touching the status value. Restoring anchor and position separately, with KeepAnchor, keeps both the selection and its direction. I only call setPlainText when the text actually differs, so an unchanged window keeps its undo history. The pointer is held in a QPointer, and the input window goes through qobject_cast, so a missing or destroyed window, or one that isn't a QPlainTextEdit, simply skips the restore. I could instead restore inside the speech code's end path. But that path also serves ordinary speech, which clears the window and shows the stored keyboard text. Only file generation needs the window left exactly as it was.

A test should fill the input window with text, set a selection running backwards, disable the window, and run onGeneratePcm with an echo that rewrites the window. It should then check that the text, anchor, position and enabled state all match what they were before. A second case should pass no input window at all and confirm the call still returns the generation status.